Tests reach into the transmit controller's raw state fields (TuneActive, SendActive, TypingActive) and even force a typing flag through a form setter. That bypasses the real control flow. Tests should drive transmit runs through the real buttons and read status through the controller's queries, so they stay valid as the controller changes.

Today the holdCarrier test helper reads state().TuneActive directly and compares it to the wanted carrier state, and other tests fake "typed characters are being sent" by calling TDecoderForm::setTypingActive(3). That writes TypingActive straight into the controller state without any run existing. The controller now answers tuning(), sendActive(), typingActive() and phase() itself. So the form setter goes away, and the helpers should ask the controller instead of the atomic fields. I switch holdCarrier to c.tuning().

To replace setTypingActive I add a helper that starts a real Transmit run. It enables Xmit if XmitEnableState isn't kStateOn, then clicks XmitBtnClick unless phase() is already Transmitting, so calling it twice is harmless. Callers in the speed and focus tests use it. Starting a real run can move focus, so the focus test probably needs to put focus back on RcvMemo before it checks the Short1 rule. Other direct reads of SendActive in the wiring tests and in the Operator idle check move to the queries too. A test should pin down that spin-edit changes are ignored during a run, and that focus returns to TransmitMemo.